Setting up a preview pane is clumsy. Each window builds a controls struct field by field before handing it over. The trim and watermark dialogs also each pass in the exact same "Time:" and "Duration:" label text. The label wording should be defined once in the pane, not copied into every caller. Setup should read as a single declarative expression, with no visible change to what users see.

Right now TPreviewControls has two free-form QString members, PositionPrefix and DurationPrefix. TPreviewPane joins these onto TimeText() in ShowPosition, Stop and FileOpened. Only the trim and watermark dialogs set them, and both pass the identical "Time:    " and "Duration:    " strings. The crop dialog and TMainPreview leave them empty. So the freedom to choose any text is never used. It only spreads the wording across callers. I'll swap the two strings for a single bool, Prefixed, which defaults to false. Two private helpers on the pane will return the fixed text, or an empty string when Prefixed is off.

With the struct now holding only pointers and a bool, every caller, including the main window here, can build it inline with designated initializers inside the make_unique call. Designated initializers must follow declaration order. That is why Prefixed goes last and Volume and Mute come before it, and the main window's field order has to match. Stop stays in its slot, and the crop form still just omits the optional fields. A test should check that a prefixed pane shows "Time:    00:00:00.000" after Stop, and that an unprefixed pane shows the bare time.